Two tests check that a refused temporary folder leaves nothing new in the filesystem root: the program-start test and the PDF report test. Each lists "/" itself, compares before and after, and then removes any leftover "runtime-" folder a faulty run made as superuser. The same logic is written twice and can drift apart. Both tests should share one way of doing this, and it should behave identically in each.

Right now the program test takes its snapshot with Entries("/"). The PDF test has its own lambda that calls QDir("/").entryList with AllEntries, NoDotAndDotDot, Hidden and System. After each case, both tests take the listing again, expect it to match, and then loop over it to rmdir every new entry whose name starts with "runtime-". That cleanup lets the next run see the fault again rather than passing because the folder already exists. The copies are not quite the same, since I would have to check whether Entries includes System entries. So a fix made in one test could miss the other.

I will put this in a small test-support header, QtFiles.h, with two functions in tormuna::testing. RootEntries() takes the snapshot. RootEntriesAfter(before) takes a fresh listing, removes new "runtime-" directories, and returns the listing it took, so the EXPECT_EQ stays in each test and the failure still shows up. The listing flags should be the PDF test's full set, so hidden and system entries count in both tests. The new header also has to be added to both test targets in the build. Entries stays in the program test because the checks on the work folders still use it.